When another station moves a person to another bed while this station is splitting the reservation by rooms, the person follows her new bed but stays in the part she was in before. If her new bed is in a room that another part holds, that part's room now has a bed whose person is booked elsewhere, and her old part claims a room it no longer fully covers. She should go to the part of the room she now sleeps in, with her nights and prices. A part she leaves empty should not be made. The reservation kept must never be left empty.

Today, followPersonsChangedElsewhere handles each person another station moved by calling moveBed on the merged record and on every further part. That changes her bed and her id_zimmer, which it reads from tbett, wherever she appears, and does nothing else. In a split by dates or nights that is enough, because every part holds every person. In a split by rooms, though, each part stands for a set of rooms. A move across rooms leaves her in the part of her old room, so the split no longer divides the stay by room.

I want to handle this after the bed moves, and only when the mode is clSplitParts::ByRooms. I look up the room of her new bed in theirs, then treat merged as part 0 and parts[c] as the others. I find the part that has an entry on her bed; that is where she now sits. I also find a part that has some other entry in that room. I skip her own entry when I look for the room, because moveBed has already given her the new room's id_zimmer, and her own part would otherwise seem to hold the room. If either part is missing, or both are the same part, nothing changes. I could instead rebuild the split from scratch, but that would discard the user's own choices. Moving one person between two existing parts keeps everything else as it is.

There are edge cases. If she is in the kept reservation (part 0) and it has no person_id1, she is its only person. It cannot be left empty, so she stays. When the target is part 0, I append her after the last person_id entry in merged and carry her nights and prices with clNightPrices::takePerson. When the target is another part, I reuse addPerson, which already adds a person of theirs at the end of a part. In both cases I then set id_zimmer for the entry on her bed in the target part, so the room is stored explicitly. If the part she left is a new part and now has no person_id0, I remove it from parts, which follows the existing rule that a part left without persons is not made. I remove her from her old part with clDB::RemovePerson, using her entry found by bed.

To find an entry by bed I need a small helper that scans the person_id entries and compares id_bett as integers, returning -1 when no entry is on that bed. The comment at the top of followPersonsChangedElsewhere should also say that in a split by rooms the person lands in the part of her room.

A test should book several rooms and have another station move a person into a room that a different part holds, then split by rooms. It should check that she ends up in that part, once, with her agreed nights and prices. It should check that her former new part disappears when she was its only person. It should check that a kept reservation whose only person is moved still keeps her. And it should check that moves within a room, or in other split modes, leave the parts as before.